Several UI test files each carry their own private copy of the same helper. One reads the colours of a rectangle from the main window's printed surface, another moves the pointer to a client point and posts the mouse move. The copies can drift apart, and each new test has to copy them again. Tests should share one common way of doing both through the program rig.

The focus-frame test defines a file-local Pixels(rect). It calls ProgramRig::PrintSurface, walks the rectangle row by row, and masks each pixel to 0xFFFFFF. The hover test has an identical copy. For the pointer, one test has PointerAt and another inlines the same ClientToScreen, SetCursorPos and PostMessageW(WM_MOUSEMOVE) sequence inside PointAt. I'm moving both helpers onto ProgramRig as static members, PrintedPixels and PointerTo, because every copy already leans on the rig's PrintSurface and MainHwnd. A free function in a new shared header would be the other option, but the rig already owns the surface and the window. In this file I remove the local Pixels and swap the two Pixels calls in FrameOf. The before and focused vectors are still compared index by index, so the row-major order and the colour mask must stay exactly as they are.

The rig version, like the local one, does no bounds check against the printed surface's width and height, and rc is a window rect the callers check only for non-emptiness, so nothing changes there. The surface stays valid only until the next paint, so I have to take the copy right away, as the helper's comment says. No new test is needed. The existing focus and hover assertions should pass unchanged, which shows the shared helper reads the same pixels as the old copies.